When the code records a run entry, it stats the kept copy and the info folder with direct libc calls. Everything else already goes through the injectable system-call layer. Because of these two calls, tests cannot fake those stats or inject failures into them. Route both lookups through the same layer.

Right now the entry-recording lambda calls ::lstat on entry_.keptPath to decide keptCopy. On success it uses FileIdentity::Of(kept). On failure it falls back to e.original, which covers the case where the kept file is the original itself. FolderOf calls ::stat on FolderPart(path) and returns an empty FolderIdentity on failure. These two calls bypass Sys(), so a fake system layer in tests cannot control what they see. A test of the failure path, for example a kept copy that is missing, has to build real files on disk.

I'll use Sys().fstatat with AT_FDCWD because it covers both cases with one call. AT_SYMLINK_NOFOLLOW keeps the lstat meaning for the kept path, and flags of 0 keeps the stat meaning for the folder. I still need to check that the Sys() interface actually exposes fstatat, and add it if it doesn't. Tests should pin two things: a failed fstatat on the kept path makes keptCopy equal the original, and a failed folder stat yields an empty identity.